All board and location pictures are declared together in one board declarations file, and each location's pictures have their own names, such as `img_location12_part5`. The in-game screen therefore cannot refer to "this level's background and parts" without knowing which location it is in. Each location's pictures should be declared in their own file that loads with that location's levels, under the same resource names for every location. The board pictures stay in the board file. Every generated picture must still be declared exactly once across all these files, and each location's file must point at its own pictures.

Today `DeclarationsNameEveryBoardPictureOnce` reads only `ini/board_images.xml`. It walks each `<resource ` entry, expects the type `ImageResource`, and collects the names. It requires every file path to start with `data\`, turns the backslashes into slashes, strips the first five characters and collects the rest. It then checks three things: the names are unique, the collected files equal the pictures artgen wrote under `images/board/` and `images/locations/`, and a fixed list of names is present. That list includes the location name `img_location12_part5`. The test is built on the idea that one file declares everything.

Location pictures are moving out of that file. Each location gets its own declarations file, `ini/locationN_images.xml` for N from 1 to 12. Each file declares the same six names: the background and parts 1 through 5. The in-game screen's window can then name `img_level_background` and the parts once and get whichever location's set is loaded. That window is probably the new generated window for `GS_Game`. The data contract test probably needs to skip that screen's window in its sound checks, because its pictures arrive with each level. I still need to check how the game loads these per-level files.

I will move the per-file parsing into a lambda that takes a file name and returns that file's name set. The file set stays shared across all calls. Each insert into it must succeed, so a picture declared in two different files fails with "declared twice". That is stronger than checking names alone, since names now repeat across locations by design. Name uniqueness is still checked within each file and reported with the file name. The `data\` prefix check has to become `EXPECT_EQ` rather than `ASSERT_EQ`. A gtest ASSERT inside a lambda that returns a value does not compile, and the lambda returns the set. One consequence is that a bad prefix no longer stops the test before `substr(5)` runs. The entry then produces a mangled path, which the final comparison also reports as a failure.

The board file keeps its list of required names minus `img_location12_part5`. For each location, the declared names must equal exactly the six-name set. An exact set rather than a membership check catches both missing names and stray extras.

Because every location uses identical names, the name check cannot tell whether location 3's file points at location 7's pictures. The cross-file uniqueness of paths catches two files sharing a picture, but not a wholesale swap. So I also require each location file to mention its own `locationN_part5.png`. It is a cheap anchor tying the file to its location.

Finally, the union of all declared files across the board file and the twelve location files must still equal the set of written board and location pictures. Together these checks pin down the intended behaviour. Every picture is declared exactly once somewhere, no undeclared picture is shipped, the board names the engine looks up remain, and each location exposes the same interface under its own pictures. The `attr` helper still assumes every attribute is present after the entry's start. That is acceptable for files artgen itself writes.